Number items in Firebird parameter blocks are encoded by hand in more than one place. The database-creation code has its own private helper, and a test hand-rolls the same four-byte little-endian loop. Encoding a number item should live in one shared place, next to the existing text-item helper, so every caller writes identical bytes.

Right now the file that creates databases has a local appendDpbNumber in its anonymous namespace. It writes the tag, the length 4, then the value's four bytes least significant first. CreateDatabaseFile uses it for isc_dpb_page_size with kPageSize and for isc_dpb_sql_dialect with SQL_DIALECT_V6. A test's limitPageCache repeats the same encoding inline for isc_dpb_set_page_buffers. The shared helper module already exports AppendParameterText for text items, so number items belong beside it. I'll move the body there as AppendParameterNumber(QByteArray&, char, quint32), declare it in the header with a comment on its layout, and delete the local copy.

The encoding must stay byte-for-byte the same: tag, 4, then little-endian, since that is how the engine reads it. The test passes kTestCachePages, an int of 256, which converts cleanly to quint32. A unit test should pin down the exact bytes for a known value, such as 8192, to catch any byte-order slip. Other places that build number items by hand probably exist and still need a look.